The recovery-format test proves each spoiled byte costs at most the record it falls in, but only for a workspace whose three records all hold different text. It never checks a store where two records hold the same text or where a record is empty. Those cases matter because every record read must be the one written, keeping its own entry's tab and version. The test should cover them too.

The test builds a workspace of three sessions: two untitled notes and one named file. It flips bytes across the store file and checks what comes back. The last check spoils a byte in each of the first two records. It then expects exactly stored[0] and stored[2]. Duplicate texts and empty texts never come up. So if the reader matched a spoiled or surviving record to the wrong entry because another record shares its text, nothing here would catch it. I'll add three more sessions: an empty note, a second "Note 1", and another empty note. That gives one repeated non-empty text and one repeated empty text, and both must keep their own tab and version.

Once there are more sessions, the hard-coded two-element list in the double-spoil check is wrong. The check should drop only stored[1] and keep the rest. The simplest way is to erase index 1 from stored and compare against the whole vector, so the expectation grows with the workspace. The per-byte loop earlier in the test probably already iterates over records, so it should cover the new ones without changes, though I still need to confirm that. The header comment should also mention the two-records-one-text case.